A photographer who ingests a card at home and then ingests the same card again while travelling should see every shot reported as a duplicate. The camera's clock has no time zone, so the shots' keys shift with the machine's zone. The files themselves are already found at their archived paths and are not copied again. But the import history can gain a second record for each one under the shifted key. Reading a card again in any zone should leave both the archive and the history unchanged.

In `copyOneCandidate`, before copying, the code checks whether a regular file of the source's size already stands at the rendered destination `wanted`. If it has the source's bytes, the code treats it as archived by an import that ended before recording it. It counts the file as skipped, advances, and calls `store(archived)`. That check exists for recovery after a crash. When the key differs only because the zone changed, though, the earlier record already exists. Storing again probably gives the project a second history record for the same destination file.

I don't want to stop recording standing files altogether, because the crash case still needs its record. I also don't want to rework how keys are derived from a zoneless clock. The simplest distinction is whether a completed record already points at `wanted`. The dedup input already carries `importedDestinationPaths`. At the start of `copyCandidates` I'll copy those into a new `recordedPaths` set on `LoopState`, with a comment saying what it holds. Then I'll skip `store` only when the path is already in that set. The skip and progress bookkeeping stay as they are, so the file still counts as a duplicate and no "-1" copy appears. The comment above the standing-file check should also mention the "recorded under another key" case.

The test should ingest once with TZ set to Europe/Rome, then re-run the same arguments under Los Angeles, Auckland, and Rome again. Each run must exit with status 0 and finish with "0 copied, 3 duplicates, 0 errors". It must leave the archived file list identical and keep exactly three history rows, each with status "completed". Going back to the original zone checks that the ordinary key match still holds after the runs abroad.